The SQLite helpers in this header return a result code, but nothing makes callers look at it. That covers reading the stored format version, beginning and committing a transaction, and running or preparing a statement. A caller can drop the code without a warning. A failed COMMIT or a failed write can then pass silently, and the store may be left in a state nobody noticed. I want the compiler to flag every place where one of these codes is ignored. Any real failure should then be handled or deliberately discarded, and no longer lost by accident.

Right now every helper here reports failure through its int return value. That covers ReadStoreVersion, SqlTransaction::Begin and Commit, and the RunCached, PrepareOnce and RunOnce templates. Their comments spell out what the codes mean. Commit, for example, rolls back on failure and leaves the message readable through sqlite3_errmsg until the object goes. That whole contract relies on the caller reading the code, and the language does not enforce it today. A bare call like "RunCached(cache, db, sql, x);" compiles cleanly even when the write failed.

The direct fix is to mark each of these declarations [[nodiscard]]. That turns a dropped code into a compiler warning at the call site. The alternatives would be to switch to exceptions or to a richer status type. Both would touch every caller and change the error model the comments describe. The attribute keeps the int contract exactly as it is and only adds a check. For the templates I put the attribute on the template definition itself, so it applies to every instantiation. RunCached's signature no longer fits on one line, so I wrap it.

Once the attribute is in place, other files will probably produce warnings, and each call site has to be handled one way or the other. Some places really do want to ignore the result. One likely case is a best-effort cleanup statement. Another is a Begin whose failure shows up in the next step anyway. Those need an explicit (void) cast and a short reason, so the cast reads as intent and not as silencing. Other places are true bugs and need real handling. Typical ones are a dropped Commit result or a RunOnce whose failure should abort an operation. If the build treats warnings as errors, all of these must be fixed together with the header. I still need to check the project's warning flags.

There is no behaviour to test at runtime, because return values do not change. The useful check is at compile time. The project should build with no unused-result warnings. Where a test reaches the failure paths, it should confirm that a failing Commit or RunCached now reaches the caller's error handling and does not fall through. For example, the test could make a write fail against a read-only connection and check that the operation reports the error.